In the live canvas, stickers with layer effects such as a shadow come out wrong. The canvas paints into a QImage with twice the pixels and a device pixel ratio of 2, and that result does not match what `render` produces at scale 2 for the same view tree. The live canvas should look exactly like an offscreen render. Edits to a sticker's label (colour, text, position, including sub-pixel moves) or a new image on an ImageView must also show on the very next render, never a stale cached result. Separately, a named device should still report this computer's camera.

Right now `drawDeviceImage` works out the pixel ratio from the painter's device but forces it to 1.0 whenever the device is a QImage. It then sets a world transform of 1/dpr so it can address device pixels directly. That guard assumes a QImage is always painted at ratio 1. The live canvas breaks that assumption: it allocates a QImage of twice the pixels and calls `setDevicePixelRatio(2)`. The painter's device transform already includes that ratio. So when a layer such as a shadow is rasterised and drawn back through `drawDeviceImage`, it lands at twice the size and offset it should have. The fix is to always take `devicePixelRatioF()` from the device, whatever its type. Keeping a special case per device type is the wrong place to decide this, because the painter itself tells us what its device transform is.

To pin this down, I want a test that copies the live canvas setup exactly. It builds a 100×100 premultiplied ARGB image with ratio 2, fills it transparent, and calls `renderer.paint` on a 50×50 white root that holds a sticker with a blue `LayerShadow` offset by 4,4. I convert the result with `qt::fromQImage(canvas, 2)` and compare it pixel by pixel against `renderer.render(*root, {2, false, std::nullopt})`, with a tolerance of 8 per channel and zero differing pixels allowed. That needs `qt_image.h` and `<QPainter>` in the test file. I also check that the painted image really has some ink, more than 20 mostly-blue pixels. Without that check, two blank images would pass the comparison for nothing.

While I'm here, I want a guard on the renderer's caching, which I believe exists for label rendering and decoded images. One renderer is reused across several renders of the same tree. First I render a red label with a blue stroke and a negative stroke width. Then I switch the text colour to green: the red ink has to vanish and the green ink has to appear. Next I move the sticker to a centre of 100.25, 57. At scale 2 that is a fractional device-pixel shift, and the ink's top edge should follow it to within a pixel. That catches a cache keyed on whole pixels that hands back an old bitmap. Changing the text to something longer must give more opaque ink. For images, I put an ImageView under the sticker at scale 1. The pixel at 5,5 is red from the `halves` image, and after `setImage` with a solid blue image it must read blue. A cache keyed only on the view, or only on size (both images are 800×400), would fail here.

One edge case for the paint test: the shadow is blue and the sticker text is probably a different colour, so `mostly(0)` only counts pixels where blue dominates. A shadow drawn at the wrong scale or offset would differ from the render, and it would also usually push the ink count around.

Elsewhere, `qtDeviceInfo` only sets `hasCamera` when no device is named, so a named device always inherits whatever camera flag its preset carries. A named device describes a class of screen, but the camera belongs to this machine. I'll set `hasCamera = camerasPresent()` after the branch on both paths, and update the header comment to say that.